The smoothed delay times and feedback in LumDigiDelay never quite reach their targets. In single precision the one-pole smoothing stalls short of the target. For an 8 s delay that is up to about 50 samples off, and feedback set to 1 settles slightly below 1, so the repeats decay. The smoothed values should actually arrive at their targets.

Right now runEffect updates smoothTimeL, smoothTimeR and smoothFeedback each sample with smoothCoef * (current - target) + target. Once the remaining distance times the coefficient rounds away in float, the result equals current, and the value freezes. Near large magnitudes the gap left behind can be up to about 0.03 % of the target. That is tens of samples for a long delay time, and a feedback of exactly 1 that never gets there and so decays. Switching to double or snapping when within an epsilon both come to mind. Double only pushes the stall further out. A fixed epsilon would have to scale with magnitude and would jump audibly.

I'll put the step in a small helper. It computes the usual one-pole step, and if the result is unchanged while still not equal to the target, it moves one ulp toward the target with std::nextafter. That way the normal exponential curve is untouched until it stalls, and from then on it finishes one ulp per sample. When current already equals target, the plain result is returned, so the value stays put. It probably needs <cmath>. A test should set a large delay target and feedback 1, run enough samples, and check both smoothed values end exactly on target.